Today the program's service bundle holds a concrete Files class from the shared platform headers. That mixes Linux file-system behaviour into code meant to be platform-neutral, and the fakes and real implementations get tangled. The program should wire up the Linux implementations explicitly from their own place. The shared layer should keep only interfaces, so other backends and test doubles can stand beside it cleanly.

ProgramServices currently includes platform/Files.h and platform/Registry.h and holds a concrete Files plus SystemEnvironment, SystemClock and HiveFile. Those types come in through the generic platform headers. The platform layer is being split. Files.h becomes an interface, and the Linux behaviour (case-insensitive name matching, a rename that never replaces its target) moves into LinuxFiles, an override of Files. HiveFile, SystemEnvironment and SystemClock move under platform/linux.

So here I include the linux headers directly and change the member to LinuxFiles. Other members keep their types. Elsewhere, every direct Files() construction needs to become LinuxFiles(): the hive, findProgram, the tests and the test fixture. importRegFile leaves the hive file and takes a Files argument, so the registry tool has to pass one in. Tests should still pass unchanged in behaviour, especially SpoolCheck and the collected conversion. If the build succeeds, no leftover construction of the now-abstract Files remains.